The Tools menu's "Remove Orphans" command does nothing today. Files and folders that no page links to pile up in a site, and the only way to clear them is to delete them by hand. I want the command to list the orphans, let me untick any I want to keep, and either move the rest to a folder of my choice or send them to the trash. A move must be undoable, and the files I untick should be remembered. The delete, reload and "fix links first" warnings should also be proper warnings with a "don't ask again" box that is actually honoured.

Today `CMainFrame::Run` has no case for `kRemoveOrphans`, so the command has no effect. Deleting files goes through a plain `AskYesNo` built inline in the `kDeleteFiles` case, which asks "Are you sure you want to send … to the trash?". That question is only asked when "1WarnOnRecycle" is set, and nothing in it lets the user clear that switch. The load-error and begin-tracking messages go through a generic `Ask` helper. I am adding a `GDlgOrphans` dialog and a family of `GDlgWarn` warnings (`ConfirmFileDelete`, `ConfirmRemoveOrphansNow`, `ConfirmReloadSite`, `ShowLoadErrors`), and routing `kDeleteFiles` and the new `RemoveOrphans` through them. This test file has to pin all of that down from the outside.

For the warnings I am giving `GDlgWarn` its own static hook instead of reusing `EQtServices`' answer hook. The warnings are called directly by the main window and by dialogs, not only through the services object. They also need to report the state of their checkbox as well as which button was pressed. So the hook receives a pointer to the checked state and returns a `kWarn…` code. Because the hook is static, `cleanup()` must reset it next to `EQtServices::SetAnswerHook({})`, or a failing test would leave it armed for the tests that follow.

The orphans test works on the fixture site plus two new files: `lost.html`, which nothing links to, and `old/gone.png`. The list should hold `lost.html`, the empty folder `new`, and `old` as a single entry because everything inside it is orphaned. That checks folder collapsing and checks that empty folders count as orphans. With `new` unticked and a target folder chosen, the moved entries should land under a subfolder named after the site, keeping their relative places. The unticked `new` should be stored in "IgnoreOrphanFile" and stay where it is. Triggering the Edit menu's Undo should bring `lost.html` back and empty the target. On the next run, `new` must start unticked.

The trash path needs the delete warning. I answer it "Delete" through the hook and check that the only warning raised is titled "Confirm File Delete". The file should end up under the test home's `data/Trash/files`, and the choice of the trash should be remembered in "SendOrphansToRecycleBin". I drive the dialog from a zero-time single shot, because `exec()` blocks. I also record that the callback really ran, so that a missing dialog fails the test instead of passing silently.

The warnings test checks that ticking the box writes the switch even when the user cancels. A cancelled `ConfirmFileDelete` with the box ticked clears "1WarnOnRecycle", and the next call returns true without asking. `ConfirmRemoveOrphansNow` returns `kWarnOther` when the user asks to fix links first. It keeps "1WarnFixLinksFirst" when the box is unticked and clears it when ticked. `ConfirmReloadSite` hands the box back through its out-parameter.

One pass goes through the real dialog with the hook cleared. It ticks the checkbox and presses Escape, which must count as Cancel while the box's state is still returned. Finally, a 40000-character load report should be replaced by a message starting "Too many errors to report.", and the "don't show" flag should stay false when the box is left alone.